When two listed files write the same result file, the second waits for the first. If the window is closed while the second is running, the first one's finished result is deleted along with the stopped run's output. The output folder should keep the earlier entry's complete result. A stopped run should only undo what its own transformer could have written.

Today EntryConversion decides everything in its constructor. It records m_resultModifiedBefore from the result file's timestamp, computes m_resultKey through identityKey, and sets m_inPlace. An entry that waits behind another entry with the same result path therefore records "no result file yet", because the earlier entry has not written it. When that waiting entry is stopped, the cleanup probably trusts the invalid timestamp and removes the file, which by then holds the first entry's complete result. The in-place decision has the same staleness: whether the result names the input's existing file can change while the entry waits. So I move the timestamp capture and the in-place check into transformerArguments, which runs as the transformer starts. I add a comment there and update the header comment.

This leaves m_resultKey on fileKey alone. It is used only for sharesFileWith, which has to match a path whether or not the file exists yet. m_inPlace then needs a false default.

The test sets two runs at once and adds a/x.txt and b/x.txt. The first transformer ends after a few polls and the second runs long. The window closes at the second start. The test checks two starts, one stop, and that x.txt still reads "FIRST".